Today the window icon the shell draws is a programmatic blue ring with a short tail for the "Q". It does not match the application icon that the desktop menu shows, and it does not match the Windows icon file. The window and the menu should show the same drawing, pixel for pixel. There should also be a test that breaks if the two ever drift apart.

Right now `default_window_icon()` in the shell context builds its pixels in a loop. Any pixel that falls on the ring, where `std::hypot` distance from the center is between 4.0 and 7.5, or on the diagonal tail from (10,10) is painted 0x2b6cd8. Everything else stays transparent. That shape has nothing to do with the packaged artwork, so the title bar and the menu disagree. The fix that keeps them together is to stop computing the icon and use the rendered 16 px image instead. I'll embed its RGBA bytes as an included table produced by the icon script from the PNG. Decoding a PNG at startup would pull a decoder into config, so I'm not doing that, and `<cmath>` can go.

The test belongs with the GdkPixbuf decoder tests, since that decoder already turns PNGs into RGBA. I'll split the existing `fixture` helper into a generic `read_file` plus the data-dir wrapper. Then I decode `packaging/icons/quillmere-16.png` from the source directory and compare its `rgba` byte for byte with the window icon. That test needs `QM_SOURCE_DIR` defined for this target, which I still need to check in the build. While I'm there, I'll also decode `icons/icon.ico`. It should hold the larger sizes, and GdkPixbuf should pick its largest 32-bit image, so I expect a width of 64. If the icon is ever regenerated without the larger sizes, that check fails.